Several windows, including the message dialog, still inherit their generated UI class and take a QWidget* parent. Their widgets, such as Memo1, Ok and verticalLayout, are mixed into each class's own members, and every window can be given an arbitrary parent. The main window is also constructed with a Roster that it should not depend on. I want each form to keep its designer widgets in one clearly separated member and to be built without a parent argument. That keeps form classes small, makes their ownership predictable and lets the main window reach the other windows through a narrow interface.

Today TFormMSG takes a QWidget* parent, forwards it to QDialog and calls setupUi(this). That makes Memo1, Ok and verticalLayout direct members, probably because the class inherits the generated Ui class. The constructor sets memoOption() on the document and the word wrap mode on Memo1, and wires Ok to accept. setText fills Memo1 and calls fitText, which sizes Memo1 from a measuring QTextDocument within a share of the screen and then centres the dialog. showEvent gives Ok the focus.

I want composition, not inheritance. The class will hold a ui member of the generated type and call ui.setupUi(this), and every widget access will go through ui. The constructor takes no parent, so QDialog is default-constructed. I do this in the same way across the other forms: TFormMsgTimed, TFormInfo, TForm8, TFormReorg and TFormProgress. TFormProgress keeps its window flags by passing nullptr as the parent explicitly. The main window drops its Roster parameter and takes a const OtherWindows& instead. Composition keeps the widget names out of the class's own namespace and makes it obvious which names come from the designer file. I considered keeping the parent argument with a default value, but that would still invite callers to reparent the dialogs. Dropping it everywhere is more uniform.

The header has to change as well. The Ui base class goes and a ui member comes in, and the constructor signature loses its parameter. Every place that constructs TFormMSG with a parent still needs a look so it matches the new signature. Without a parent the dialog is top-level, so its screen() may differ before it is shown. fitText already falls back to a 1024 by 768 rectangle when screen() is null. It also centres the dialog on the available area itself, so losing parent-relative placement should not matter. Modality and lifetime now rely on whoever owns the object, probably OtherWindows. I need to check that nothing relied on parent deletion.

Tests should pin down the behaviour that must not change. setText with long text should still clamp Memo1's height between 96 and the screen share. Its width should not drop below the designed minimum width. The Ok button should close the dialog with Accepted and should have focus after show. A short message should keep Memo1 at its designed width.